Two places in the files code each carry their own loop for writing a full buffer to a descriptor. They handle `EINTR` and zero-length writes separately and could drift apart. One shared, consistent full-write routine is wanted, so that both the atomic-file writer and `ScratchFile::Append` behave the same way.

This file has a file-local `WriteAll(int fd, std::span<const unsigned char>)`. It loops on `::write`, retries on `EINTR`, turns a zero return into `EIO`, and returns false with errno set. `ScratchFile::Append` open-codes the same loop and builds its message from `n < 0 ? errno : EIO`. Both are correct today, but they are duplicates. I want one definition in a shared header, `platform/files/descriptor_io.h`, keeping the same signature and errno contract. That way callers here keep working with only the include added, and the local helper can go.

`Append` then calls `WriteAll` and reports `Reason(errno)`. This only matches the old message if the shared helper really sets errno to `EIO` on a zero write, so that part of the contract has to be kept.

The new header and its source file still need to be added to the build. Tests should check three things:
- `EINTR` is retried.
- A short write continues until all bytes are written.
- A zero write reports `EIO`.